The connection class is welded to SQLite. It hands out the raw database handle, keeps raw SQLite statements in its reuse pool, and runs its own checks and transaction commands directly against the SQLite API. Callers reach into SQLite for everyday work too: binding values, counting parameters, checking read-only status. This blocks ever putting the same data layer on another database engine. I want the connection to talk to its engine through one neutral interface for everything common to all engines. The features that only SQLite has (backups, repair, the journal, report functions) should stay reachable.

Today Conexion keeps a bare sqlite3* in bd_ and exposes it through bd(). Many callers use it. Conexion::obtener asks sqlite3_db_readonly to decide whether a read-only connection can be swapped for a fresh writable one. cerrar() finalizes every statement in reserva_ by hand and issues ROLLBACK if sqlite3_get_autocommit says a transaction is open. The reuse pool is a map from SQL text to vectors of sqlite3_stmt*. SentenciaPreparada wraps one of those, and helpers such as enlazarTodos take the raw statement. Recordset counts parameters with sqlite3_bind_parameter_count. Opening the file also runs comprobarCabecera inside Conexion, and that check reads the "SQLite format 3" header.

I want Conexion to own a std::unique_ptr<MotorBD> and to hand out statements as std::unique_ptr<SentenciaMotor>. A separate SQLite-side implementation (MotorSqlite, SentenciaSqlite) carries the API calls, the header check and the error mapping. I am not hiding SQLite completely. Backups, repair, the journal guard and the report functions really only exist there. So I keep an explicit sqlite() accessor that returns null when the connection is closed or runs on another engine, and every such caller has to handle the null. Common work goes through motor(). I also add abierta(), because "bd_ is null" no longer means closed. The motor object always exists, so cerrar() and obtener() ask motor_->abierto() and motor().soloLectura() instead of testing a pointer.

Transactions are the subtle part. Nested ones use savepoints, and the commands differ by engine. So Conexion gets private empezar, confirmar and deshacer taking a savepoint name, and Transaccion becomes a friend so it calls these instead of writing SQL itself. deshacer is noexcept because it runs from a destructor. If it fails, the engine has already rolled back on its own, so swallowing the failure is right. The rollback-on-close probably moves into the SQLite engine's close; I need to check that uncommitted work is still discarded. The catalog lookups that bound a table or view name into a fixed SQL string become preguntar(Metadato, nombre), so each engine supplies its own query text.

With unique_ptr in reserva_, clearing the map finalizes the statements, and the explicit loop goes away. SentenciaPreparada::soltar hands the unique_ptr back through devolver, or lets it die when there is no owning connection. suelta() keeps taking a raw sqlite3* for the in-memory and foreign-file cases, and now returns an empty object on failure. enlazar and enlazarTodos report errors through con.lanzar with the statement text. I still have to sweep every remaining bd() caller and move it to motor() or sqlite().

Tests should pin several behaviours. Closing with an open transaction must discard the changes. A read-only connection must be replaced once the file becomes writable, but not during a transaction. Nested transactions must roll back only their savepoint. A statement returned to the pool must be reused with fresh bindings. A parameter-count mismatch must still raise SintaxisConsulta. A truncated or non-database file must still fail with BaseDanada. After closing, sqlite() must return null.